The player window's control bar is not a unit of its own. Each of its buttons, the time and volume sliders, the time fields and the "buttons hidden" folding state is a separate member of the main controller, and the interface loader builds them one by one. This makes the bar hard to reason about and impossible to test apart from the whole controller. Its fold-by-width behaviour in particular can only be checked end to end. The bar should own its controls and its folded state. Controller tests should reach those controls through the bar, and keyboard, menu, wheel and folding behaviour must stay exactly as it is.

At present the controller tests reach straight into controller fields for everything on the bar. Examples are c->playPauseSwitch, c->rotateButton, c->aspectRatioLockSwitch, c->presentationSwitch, c->playlistVisibilitySwitch, c->timeSlider, the two wind buttons, c->volumeSlider, and the boolean c->isToolbarButtonsHidden. Those fields exist because loadPlayerInterface builds the bar inline: a QXPlayerOverlayView plus a horizontal layout, filled through local makeButton and makeTimeField helpers. Each button and time field is assigned back onto the controller, and the overlay is then handed playerWindow->controlBar through a static_cast. The bar's folding at narrow widths is read through a controller flag, not through anything the bar itself reports.

I am pulling the bar out into its own widget. It builds its buttons, time fields and sliders and exposes them through accessors. It owns the wind-button visibility and the aspect-ratio lock state, including the lock's tooltip. It reports what is currently folded as a small parts value. The controller keeps a single pointer and offers controlBar(). I prefer this to simply moving the same fields into a struct. The folding decision depends on the bar's own layout, so a struct of raw pointers would leave the logic stranded in the controller. The overlay likewise gets a host description and the bar, not a cast window member. The pane-bar buttons stay on the controller and now come from a shared image-button helper. That is why playlistClearButton and the playlist forward and backward buttons keep their direct access in these tests.

In this test file the edits follow from that move. The play/pause check after key presses reads the switch through controlBar(). The table of command-bound controls maps "play", "rotate", "lock" and "present" to the bar's accessors. The "slider" and "wind" groups leave that table and every expected-enabled row. Their enabled state is probably managed inside the bar now, driven by whether a movie is playable. I still need to confirm that the bar's own test covers that, so the "cannot play yet" and "audio only" cases are not lost. The remaining expected lists keep "windItem", because the menu item stays on the controller.

The key-to-button test waits for the bar to unfold at Ctrl+2. It now polls controlBar()->parts().buttonsHidden where it used to poll isToolbarButtonsHidden. The same goes for the folded Ctrl+R case after resizing to 150 by 113. That case still has to rotate at once, not open the chevron's menu. The bound list keeps its repeated presentation and playlist-visibility pairs, only rerouted through the accessors. The check that F9 is refused while presenting still reads the playlist visibility switch's checked state, now through the bar.

The wheel-on-picture test compares the volume before and after one notch. It should read the bar's volume slider. That slider has to stay the same object the picture view's wheel handling drives. Otherwise the 0.1 step would appear not to happen.

To build, the test file needs the bar's header. The launch code must bind menu items to the bar's accessors and set the initial lock through the bar. It must also hide the wind buttons through the bar when ShowWindButtons is off. The overlay test's width table shrinks to comparing parts values, since the per-part folding detail now belongs to a dedicated bar test. What these controller tests should pin down is that every menu item still clicks its mirrored button. Enabling has to follow state exactly as before for the controls left in the table. The folded state has to be observable through the bar, and window-level keys have to keep driving the bar's switches.